The eval command of glimmerset-cli can show the compiled instructions of a formula with --code, but it gives no way to see the program the batched renderer actually runs. When a batched render disagrees with a single-point evaluation, there is nothing on the command line that shows what the batch path executes. I want eval to accept an option, --batch, that prints that batched program on a single line before the runs, and to list it in the help text. The existing --code output should keep its one-instruction-per-line 'DEST OPCODE SOURCE' form.

Today RunEval registers --set, --runs and --code with CCommandOptions. When --code is given it walks formula.GetInstructions() over formula.GetInstructionCount() entries and writes destination, opcode and source separated by spaces, one instruction a line. Nothing reaches the batched form of the formula. So I need a new flag, a line for it in kEvalUsage, and output that describes the batch program. Like the --code output, it should come after compilation and before the --set values are stored and the formula runs.

The printing loop for --code is a formatting job that belongs with the formula rather than with the CLI. Rather than adding a second hand-written loop for the batch program, I want CFormula to render itself, through a Dump taking a layout where DumpLayout::Lines keeps today's per-line text. CBatchFormula, built from the compiled formula, gets its own Dump that yields a one-line string. The CLI then writes that string and appends the newline. That means adding the batchformula.h include here and providing Dump on both classes in their own files, which I still need to write and check. CFormula::Dump with Lines must reproduce the old "dest opcode source\n" text exactly, newline at the end of each line included, so existing --code output does not change. Constructing CBatchFormula only inside the --batch branch keeps the cost off normal runs. Whether CBatchFormula can handle every formula that compiles, or may fail for some, still needs a look.

Tests should pin down several things. The --code output must be unchanged for a known formula. --batch must print exactly one line before the results. With both flags given, the order is code lines first, then the batch line. An unknown option must still produce the usage error, and the help text must now list --batch.